Adding a room style today means editing scattered style branches: the count check switches on RoomStyle, drawing code checks Square against Hex, and the tool picks layouts by hand. Each style's behaviour should live in one place, so a style can be added or changed without hunting through callers.

Right now CheckRoomCounts takes a RoomStyle and branches on it. Square counts are checked against their minimums and kMaxSquareRoomCount, with each factor tested before the product so it cannot overflow. Hex counts are checked for their minimums, for an odd column count and against the room limit. In this file each caller already knows its style: SquareRoomsWithinLimits passes RoomStyle::Square and HexLayoutForArea passes RoomStyle::Hex. Passing the style only so the callee can branch back on it adds nothing. I'm splitting the check into CheckSquareRoomCounts and CheckHexRoomCounts, and the style table in maze/room_styles.h will point each style at its own function. LayoutFor goes away for the same reason, and the drawing tool will ask the table for LayoutForArea.

These two callers only need to name the per-style function directly. Their comparisons against TooManyRooms must stay exactly as they are. CheckRoomCounts is still declared in the header. Its remaining callers need a look, either so it can forward through the table or so it can be dropped. Tests should pin down that both new checks give the same LayoutCheck results as the old function did, including the overflow guard on huge inputs and EvenHexColumns.